When the system refuses to create a capture thread, starting a V4L2 stream or the virtual camera throws an exception out of a layer that otherwise reports failures as error codes. Start should return an error code instead, with EAGAIN as the fallback, and a failed start should leave nothing behind.

Right now V4l2Stream::Start issues VIDIOC_STREAMON, sets m_streaming, and then constructs m_thread running V4l2Stream::Run. If std::thread cannot get a thread, it throws std::system_error. That exception escapes a function whose callers only check the int result. VirtualCamera::Start has the same problem. I could let the exception propagate, or catch everything broadly. But this layer reports by code, and std::system_error is what thread construction throws when resources run out. So I catch exactly that type and return its code value. If the value is zero, I fall back to EAGAIN so a failure is never reported as success.

In V4l2Stream, the early return happens before out is assigned, so the half-built stream is destroyed when Start returns. Its destructor probably has to undo STREAMON and release buffers even though m_streaming is true and m_thread is not joinable. I still need to check that. In VirtualCamera, m_stopping has already been cleared when the thread fails, and I should look at whether that matters. A test should force thread creation to fail. It should then check that Start returns a nonzero code, that out stays empty, and that the mock ops see the stream stopped.